Once vantrop-studio is installed, it still looks for its readable shader sources in the build tree. If that tree has moved or been removed, the studio cannot find them. It should use the installed copy beside the program and fall back to the build's folder. When neither has the shaders, it should fail clearly and say where it looked. Help should show which folder will be used.

Today StudioOptions::shaders defaults to VANTROP_SHADERS_DIR, a path baked in at build time. An installed program therefore points back at the source tree. I'll make the default an empty string, meaning "find it", and resolve it once with a new defaultShaderFolder. That function first tries share/vantrop/shaders relative to the program's own folder, read from /proc/self/exe and normalized, and then tries the build folder. A folder counts only if main.glsl in it is readable. It returns "" when neither qualifies and fills *looked with both candidates for the message.

Resolving this in main after parsing keeps an explicit --shaders untouched. If nothing is found, main has to stop the music player before exiting with an error that tells the user to pass --shaders. The help text also prints the resolved folder, so a user can check what will be used. If readlink fails, only the build folder is tried. Tests should pin down that --shaders with a copied folder draws identical pixels, that an edit changes them, and that a broken edit names its file.